The Browse button for a mod source only offers .zpk files. Users want to pick a downloaded mod archive (.zip, .7z, .rar) in that same dialog and install it directly, without first repacking it as a .zpk with a .dir.

Right now ShowOpenDialog takes a title, one pattern and an owner. It passes IDialogs::OpenFile a single filter entry built as "(" plus the pattern plus ")", so the dialog can list only one kind of file. To let cmdBrowseSource_Click offer "Mod archives (*.zip *.7z *.rar)" next to "*.zpk", the wrapper needs to accept more filter entries and pass them on unchanged. I'll add a vector of description/pattern pairs as a trailing parameter that defaults to empty, so the other callers keep compiling and behave as before. Because the pair type belongs to the dialog interface, this header has to include Dialogs.h and <vector>.

The same parameter has to go through IDialogs::OpenFile, QtDialogs and MakeOpenDialog. The scripted test double also overrides OpenFile, so it needs the new signature and should record the extra filters it receives. A test should check that the first entry is still "(*.zpk)", that exactly one more entry follows, and that its description and pattern text are exact.